Sending to an ALSA sequencer port is unreliable in two ways. If the receiving program quits partway through a transfer, the messages that follow are still reported as sent, so the command line `--send` reports success for data that never arrived. If a receiver briefly stops reading and its input queue fills, a send fails at once and can take the rest of the output down with it. A message should count as sent only once it reaches the receiver. A vanished receiver should make the send fail as not connected. A stalled receiver should only delay the sends, and later messages should arrive whole.

Today `AlsaOutWire::write` hands each message to `client_->send`. Any nonzero result is stored in `lastFailed_` and turned into `MidiErrNotReady`. `health()` simply echoes that flag. This has two weaknesses. First, the sequencer seems to take an event for a port that nobody is subscribed to as if it went, so `send` returns 0 after the receiver is gone. Nothing fails, and the whole file is "sent" into nothing. We only notice when a port announcement arrives and is handled, and those announcements can be lost. Second, a receiver whose input queue is full makes `send` refuse for want of room. We report that immediately as not ready, although the condition clears by itself as soon as the receiver reads again. How long the output then stays refused, given a health flag that only a later successful write clears, probably needs a look in `MidiOutputSender`.

For the vanished receiver, I ask the sequencer directly before every send. A new `AlsaSeqClient::connected(port, device)` queries the subscription from our port to the device with `snd_seq_get_port_subscription`, under the client mutex. If the subscription is gone, the write returns `MidiErrNotConnected`. `health()` now reports the same query rather than the last write's outcome, so it shows what the wire actually shows and recovers once `reconnect` succeeds. One query per message costs a round trip. The alternatives are to trust announcements, which may be dropped, or to keep a sticky failure flag, which cannot tell "gone" from "busy". Both are worse than the extra call.

For the stalled receiver, a new `sendOne` retries when the result is `-EAGAIN`, `-ENOMEM` or `-ENOSPC`, sleeping 1 ms between tries, up to `kRoomWaitLimit` (5 seconds). It stops early if `abandon` is set, so close stays bounded, and it re-checks the connection on every try. I considered opening the sequencer in blocking mode instead. That would hang the sender thread with no way to honour `abandon`, and it would also block on the shared client that input uses. Any other error, or running out of time, gives `MidiErrNotReady` for that message alone. `MidiOutputSender::run` must then stop treating `MidiErrNotReady` as a failure of the whole output. That message comes back undelivered and the next one tries again. The header comments of the output and of the wire need to say this.

Because `write` now runs on the sender thread and reads `device_` through `connected`, while `reconnect` sets it on the caller's thread, `device_` gets a mutex and a `device()` accessor. `reconnect` works on a local copy. It skips the disconnect when no device was ever set (`client < 0`), connects, and publishes the result under the lock. `open` goes through `reconnect` too, so there is a single path.

The tests run against the real sequencer, using `aseqdump` under `stdbuf -oL` as the receiver. The first test sends a file of 32 identical SysEx messages with torvane `--send`. It waits until at least three have been printed, SIGKILLs the receiver, and expects exit code 5 and "not connected" in the output. To catch that text on either channel, the process helper needs merged channels.

The second test opens an output to a fresh receiver and SIGSTOPs it. It floods 1000 controller messages to fill its queue, waits a second, and SIGCONTs it. Then it sends 32 SysEx messages, and all 32 must be printed. Each must also complete with `bytesRecorded` equal to `bufferLength`, which pins down that nothing was dropped or cut short after a stall.